The NetworkManager simulator and the Qt network tests each keep their own copy of NetworkManager facts: device type numbers, access point security flags and profile layouts. The copies can drift apart, and a mismatch would show up only as a confusing test failure. The tests also wait fixed amounts of time for the simulator to catch up, which is slow and flaky. I want one shared description of these facts that the simulator and the tests both use. The control interface should let a test wait until the simulator has handled everything sent so far, hold replies to a method for a set time, and move the Wi-Fi device to a new state with the signals real NetworkManager would send.

Right now the simulator's entry point keeps a private SecurityFlags struct and a kSecurityPresets table that maps "open", "wpa", "wpa2", "enterprise" and "wep" to raw flag triples. readAccessPoint uses that table to fill an access point from a JSON networks file. Device creation uses nmsim::kDeviceWifi and nmsim::kDeviceModem. The wifi manager test defines kDeviceWifi and kDeviceModem again as plain integers, each test file has its own callsOf helper, and each builds profiles by hand with string section names. So the same knowledge lives in at least three places. Nothing makes them agree except care.

The fix is a single set of NetworkManager definitions that every party includes. That means an NM::DeviceType enum, NM::Section, NM::Key and NM::Property names, and NM::Security presets of type NM::AccessPointSecurity, with fields flags, wpa_flags and rsn_flags. In this file kSecurityPresets becomes a map from preset name to NM::AccessPointSecurity, and the local struct goes away. readAccessPoint reads preset.wpa_flags and preset.rsn_flags. addDevice takes NM::DeviceType::Wifi and NM::DeviceType::Modem. I could keep the local table and only rename things, but the tests already want to call addAccessPoint with NM::Security::Wpa2Psk and the like. If the simulator read a different table, a preset could mean one thing in a networks file and another in a test. I still need to check that the shared presets carry exactly the flag values the local table has today.

The per-entry overrides must keep working. When a JSON entry has "flags", "wpa_flags" or "rsn_flags", that value wins over the preset, and an unknown security name still makes readAccessPoint return false. Only the source of the defaults changes. The ssid versus ssid_hex handling, password and hidden fields stay as they are.

The fixed waits are the other part. Tests call settle(), which is QTest::qWait(300), and hope the simulator is done. I want a control call, Sync, that the simulator answers only after it has handled everything sent before it. Then a test waits exactly as long as it needs. I also want Stall(method, ms): from the next call of that method on, nothing is answered for ms milliseconds, and then every call held meanwhile is answered in order. This is unlike the "stall" fault from SetFault, which never answers. EmitStateChanged only fires a signal without changing the device, so a test can see a State property that disagrees with the last StateChanged. I want to replace it with SetDeviceState(state, reason). It really changes the first Wi-Fi device's state and sends both StateChanged and PropertiesChanged. The usage comment at the top of this file lists the control methods, so it has to describe all three.

Beyond this file, the simulator class needs the handlers for Stall, Sync and SetDeviceState. It must use the shared keys in normalize and deviceTypeFor, and firstDevice must take NM::DeviceType. The fixture code moves to shared test fixture headers such as nm_raw.h and nm_simulator.h. The wifi manager and networking tests drop their private constants, callsOf and profile builders, and switch to NmSimulator and the shared builders like nmraw::gsmProfile. The ApSecurity metatype goes with them.

Tests should pin down several things. Each preset name in a networks file yields the same flags as the matching NM::Security value passed from a test, and explicit flag fields still override. An unknown security name is rejected. SetDeviceState leaves the State property equal to the state in the StateChanged it emits. Calls held by Stall come back in the order they were sent once the time passes. Sync returns only after earlier control calls have taken effect.